The plugin's audio callback does nothing useful yet. It only clears surplus output channels, so every control (pitch mode, detector law, attack and release, input range, transfer curve, pitch range, grain size, delay, dry/wet and output gain) is ignored and the input comes out unchanged. The callback should follow the input level, map it through the drawn curve to a pitch shift, and apply that shift in all three modes: Repitch, Granular and Varispeed. It must not allocate on the audio thread, must cope with blocks longer than the prepared size, and should pass audio through untouched if it is called before preparation.

Right now processBlock sets up denormal protection, counts input and output channels from the bus totals, clears any output channel that has no input, and then returns. prepareToPlay already does the groundwork. It computes the detector coefficients, sizes varispeedOutput to 20 times the maximum block, resets semitoneSmoother, fills a 48000-sample delay ring per output channel and publishes a curve table. None of that is ever read, so the plugin is effectively a wire. The channel counts also come only from the bus layout, which can disagree with the buffer a host actually hands over, so I will take the smaller of the two.

My plan is to read every parameter once per block into a BlockSettings value and then branch by mode. Mode 2 is Varispeed; modes 0 and 1 go to a pair of PitchEngine objects, one per channel, which prepareToPlay now prepares. The input range is kept at least 0.01 dB wide, with its ends swapped into order, so a reversed or empty range still maps rising level upwards. The delay is clamped as a float before it becomes an int, so a high sample rate cannot overflow it. Grain length is held between 64 samples and half a second. The largest shift is 48 semitones in Varispeed and 24 in the other modes.

The detector lives in one routine, followLevels, which both paths share. It works in three tight passes: the envelope recursion, the dB conversion with a -120 floor, and the curve lookup. Splitting them keeps the serial envelope loop short. For the attack/release choice I compute both candidate steps and pick one with a bit mask, because whether the level rises or falls is unpredictable on audio, and a mispredicted branch every sample costs more than the extra multiply. clampUnit sends NaN to 0, so a corrupt table or level cannot feed garbage into the pitch stage.

Nothing may allocate on the audio thread. The per-sample shift scratch and the per-channel Varispeed blocks are therefore sized in prepareToPlay to the prepared block length. A longer block is processed in chunks of that size: detector chunks for the engines, and whole spans for Varispeed. A prepared flag, set only once both engines have a buffer, lets an unprepared call return after clearing the extra channels.

In the engine path, std::pow runs only when the smoothed shift changes. Each engine writes into its own ring and reads behind it, and the delay ring is written before it is read. In Varispeed the shift is averaged over a span and the smoother takes one step per span. The delay is gathered in runs that wrap neither head, reading the ring part before overwriting it. Each span is resampled from its first sample with nothing carried over, so a ratio above 1 leaves the end of the span dry-only. I accept that limitation and document it. A zero-length block still steps the smoother and updates the meters. Channels beyond two, which no accepted layout has, are left alone.

Outside this file, the header gains the PitchEngine include, the settings struct, the helper declarations, the engine array and the scratch members; PitchEngine itself comes with its own unit tests. At processor level, tests should check that input passes through unchanged before preparation, and that with dry/wet at 0 the output is the delayed input times the gain. They should also check that a Varispeed block longer than prepared neither crashes nor allocates, and that a reversed input range still raises the pitch as the level rises.